When two copies of the program share one database file, through a second session or a network home, a copy that reads the file while the other is saving it can see a file that is only partly written. It then treats a good database as damaged. On load it reports the database unreadable. When it checks before its own save, it may set aside a good file as damaged. Every read of a database file should wait until another copy's save has finished, so that it always sees the file whole, either old or new.

Today saves go through FileReplacement. It takes an exclusive flock on a lock file beside the target and writes the file in place, so until the save ends the file holds part of the new bytes. Reads take no lock. LoadProgramDatabase and ReadStoredPasswordHash call ReadFileBytes directly, and so does the inspection that runs before a save. A read that lands mid-save gets a mix of old and new bytes and classifies the file as Damaged.

My plan is to add a shared lock class, FileReadLock, next to FileReplacement, built on the same TakeLock. TakeLock gets an operation argument: LOCK_EX for saves, LOCK_SH for reads. Readers then wait for a writer and never for each other. It follows links the way the save does, so both lock the same lock file. Like the save, it has to degrade quietly: with no working locks or no lock file, it holds nothing and the read goes on. A link it cannot resolve is left for the read itself to report. Inside the database code, a single ReadDatabaseFile helper takes the lock and reads the file, and every read path uses it.

While I am here I want to replace InspectDatabaseFile's out-parameters (a digest reference and an optional bytes pointer) with a returned Inspection struct holding kind, digest and bytes. Found can then derive from it and add only its identity. Classify builds and returns one. I still need to check the callers of InspectDatabaseFile for the new signature. Tests should pin down that a read started during another copy's save waits for the lock, that an ordinary read does not block, and that a read still works where locking fails.